The shared empty string, which is handed out in place of a temporary when there is no key or the pool is exhausted, can be written into when a caller uses it as a destination. For example, a screen query can store the driver name in it. After that, every later empty result carries that text. The shared empty string should never receive a buffer or contents.

Today `alloc_string`, `alloc_temp_string` and `assign_string` check only for a null descriptor. They treat `&empty_string` like any other target, so they allocate into it or copy a source into it. Because `empty_string` is returned from places like `wrap_cstring` when no temporary is left, a caller such as `query_screen` can pass it on as the destination, and the shared object stops being empty. The fix is to refuse the write at these entry points rather than hunt down every caller. Callers can't easily tell whether they hold the shared object, and a guard at the bottom covers every path.

In `assign_string` the early return must still call `release_if_desc` on the source. Otherwise a temporary source would leak from the pool. The call returns `dst` unchanged. A test should call each writer on `&empty_string`, including one with a temporary source. It should then check that data is null and that length and capacity are zero, and reset `empty_string` between cases. An end-to-end test should drain the pool and query the screen name.